A link's underline, touching the descending strokes of the letters above it, is judged to be an icon, so plain text gets reported as a drawing. Only a real ring around a symbol should count as enclosing. An underlined link must count as words, not a drawing.

The enclosure check in DrawingTest treats a glyph as a ring when another glyph's box lies strictly inside its box and the inner glyph is at least a third of the outer's height. That test looks only at boxes. When an underline merges with the strokes that reach down to it, the merged glyph's box spans from the tops of those strokes to the bottom of the line. A letter that sits clear of the line, between those strokes, then falls inside that box, so the link reads as a ring around a symbol. Tightening the height ratio would not help, because real rings pass the same ratio.

What tells them apart is shape. A ring has its own pixels both above and below the inner glyph, within the inner glyph's columns. The underline only has pixels below the letter there. So I'm adding a `surrounds` check that scans `glyphOf_` in the inner glyph's columns for the outer glyph's id, in the rows above the inner glyph and again in the rows below it. The box-based conditions stay, and the scan only runs once they already hold.

The new test draws an underline with three strokes run into it and one free-standing stroke between them, and expects false. The existing ring cases, such as the info and plus buttons, should still come out true.